The command-line tool can only archive a meter's answer that is already in hand. It cannot read a meter itself, take a lab worklist of sample IDs for an import, push archived data out to delivery folders, or keep watching for new data. Users want these from the CLI, so unattended imports can be scripted.

This header declares the CLI's command entry points and helpers. Today it has csvField and archiveImport, which archives a meter's raw answer, optionally writes the measured-value file first, and returns 0 or 4. There is also the optional print. The shared follow-up now maps worklist sample IDs onto a summary's newDatasetIds, but only through SharedObjects::worklist, and delivers to every profile's folder. The CLI has no way to fill that worklist. It also has no command that searches a meter and no command for delivery or watching.

I declare four things. importMeter searches the meter, reads its datasets and hands off to the same archive path, so its exit codes match archive import. loadWorklist sets the session's worklist and returns false, after printing the reason, when the worklist is refused. deliver and watch are new commands that take argument lists, like print. I reuse the shared follow-up rather than repeating the mapping in the CLI.

Edge cases:
- An import kept locally must skip mapping and delivery.
- A refused worklist should stop before anything is imported.

The dispatcher, the usage text and the CLI source still need these wired in. Tests should check that importMeter's exit codes match archive import, and that a bad worklist is rejected with its reason printed.